Loading a script that is an HTML page, meaning text starting with '<' and not containing "<ef2>", gets very slow on pages with many table-cell code blocks. Each `<td class="code"` cell decodes HTML entities over the whole rest of the page before it is cut, so later cells are decoded again for every earlier cell. The work grows with the square of the page. Decoding also pads each block with spaces so that in-place offsets stay valid. I want code-block extraction from web pages kept apart from the script runtime, so it can be tested on its own and done in one pass per block.

Today `loadScriptFile` checks for an HTML page and then calls `loadBlocks` three times: once for `<pre`…`</pre>`, once for `<code`…`</code>`, and once for `<td class="code"`…`</td>` with `Decode::RestOfPage`. Each call finds the opening marker, finds its '>', finds the closing marker, and decodes entities into a copy. It writes the copy back over the page with `page.replace`, searches again for the closing marker, and passes the content to `parseLinesOf`. Because `decodeHtmlEntities` keeps the text's length by filling with spaces, offsets survive the in-place write. The cost is that every `<pre>` or `<code>` block in which something was decoded carries trailing padding into what the parser sees. For table cells, the decoded range runs to the end of the page. That makes loading quadratic, and text in later cells is decoded more than once.

The root cause is that the decoding is tied to editing the page in place. Once I stop writing back into the page, nothing needs the length kept. I can decode each block's content as a separate string and let it shrink. I plan to move the scanning into a separate `forEachCodeBlock` in io/web_page. It takes the page by value, moved in from `loadScriptFile`, and calls back with each block's content. `loadScriptFile` then only forwards the content to `parseLinesOf`. I prefer this to tuning `loadBlocks` where it sits, because `loadBlocks` lives in an anonymous namespace and needs a `Runtime`. A free function over a string can be tested without one.

For the decoding, I will split the streaming replacement out of `replaceWithChar` into a helper, `replaced`, which returns a string of whatever length results. `replaceWithChar` keeps its current contract. It stops at the first NUL, returns early for an empty pattern or a one-character pattern equal to its replacement, pads with `fill`, and leaves bytes after the NUL alone. It just calls the helper for the logical part. The entity table moves to namespace scope so that `decodeHtmlEntities` and a new `decodeHtmlEntitiesShrinking` share it in the same order. The new function skips any pattern that does not occur, since an occurrence can only arise out of an earlier replacement inside that same pass. It returns whether anything changed, which the block scanner can probably use to avoid needless copies.

There are some edge cases. `decodeHtmlEntitiesShrinking` works on the whole string with no NUL cut-off, so its header comment requires text without NUL bytes. I still need to check whether `forEachCodeBlock` guarantees that for page content, or strips or stops at NULs. None of the entity patterns is a single character, so the self-replacement guard in `replaceWithChar` is not needed on the shrinking path. Order still matters: "&amp;lt;" must come out as "&lt;", not "<", because `&lt;` is handled before `&amp;`. Missing '>' or closing markers should end the scan, as they do now. Empty content should not reach the parser.

Beyond this file, the header gains the declaration, and io/web_page needs its header and source registered in the build. Any other caller of `loadBlocks`-style logic probably deserves a look too.

Tests should pin `decodeHtmlEntitiesShrinking` on each entity, on the "&amp;lt;" ordering case, on adjacent and overlapping occurrences, and on its return value for text with no entities. They should also confirm that `replaceWithChar` still pads and preserves bytes after a NUL. For `forEachCodeBlock`, tests should cover pages mixing `<pre>`, `<code>` and table cells and pages with unterminated markers. They should include several cells that contain entities, so that the content handed out, trailing spaces and repeated decoding included, is a deliberate choice rather than an accident.